On machines that have WenQuanYi Micro Hei installed, the Chinese UI shows a blank wherever our texts use "℃". The font has an entry for that character but draws nothing, so Qt never tries another font. Every character our texts use should draw visibly in the application font. The font should still be used on machines that have nothing better.

UseChineseFont walks kChineseFonts in order, and it stops at the first family that QFontDatabase::families() reports. It sets only that one family on the application font. WenQuanYi Micro Hei is first in the list, and it maps U+2103 to an empty glyph. Qt treats the character as covered, so it never falls back, and "℃" comes out blank. I'll move Noto Sans CJK SC and Source Han Sans SC ahead of it, since they draw the symbol. I'll also stop choosing a single font. The function will collect every installed family from the list, in order, and pass them all to setFamilies. Then a character the first font lacks outright can come from the next. Micro Hei stays in the list as a fallback for machines that have nothing better. If none of the fonts is installed, the function still returns false and leaves the font unchanged.

Reordering alone would fix today's symbol. Without the full family list, though, any other gap in the chosen font would again show as a blank. The header comment needs updating to describe the fallback behaviour. A test should call UseChineseFont, gather every non-ASCII character from the program's sources, and check that each one leaves ink when drawn in the application font, with "℃" among those characters. Drawing large makes thin marks such as "…" count.